Two cell readers decode a column's binary integer elements with separate, near-identical switches that have already drifted apart. One handles BIT directly while the other sends BIT through its text fallback. I want a single decoding of binary integer element types that both readers share, so they agree on which types are binary and how each is read.

Today CellInt and SCR_CellInt each compute the element pointer from row and elem_size, then switch over the TINYINT, UTINYINT, SMALLINT, USMALLINT, INTEGER and UINTEGER codes, using memcpy for the wider types. SCR_CellInt also reads BIT as its raw byte, but CellInt does not, so a BIT column there goes through CellText and atoi. SCR_CellInt also never checks c.data before offsetting it. I plan to add one function in the colset module, declared in its header, that reads these codes into an int64_t with a small templated memcpy loader. It returns false for any other type and for a null data pointer. Each caller keeps its own NULL-indicator check and text fallback: atoi in one, strict strtoll in the other.

CellInt still narrows to int32_t, so a large UINTEGER wraps the same way the old cast did. A test should read every binary width, both signed and unsigned, including negative TINYINT and SMALLINT and a UINTEGER above INT32_MAX. It should also cover BIT through both readers and a text-typed column falling back correctly.